Microphones need to work end to end. A script must be able to create one on a camera, make it the viewport's microphone and read it back, with wrong arguments rejected. When the microphone is deleted or purged, the viewport must be left with no microphone rather than a dangling one.

In removeObject, when an object is deleted, every viewport is walked. The camera or microphone pointer is cleared if it matches the object. The microphone check goes through reinterpret_cast to MDL_Object, because this file only sees MDL_Mike as an incomplete type. That compiles, but it only gives the right answer if the MDL_Object subobject sits at offset zero in the Mike. Once MDL_Mike is a real object type deriving from MDL_Object, the honest comparison is a derived-to-base conversion. That needs the full definition, so I include MDL_Mike.h and compare viewport->m_poMike directly against o.

The same pattern appears in the purge path and in the viewport binding's getMike and setMike. Those should switch to implicit conversion and static_cast in the same way. I'm leaving the camera comparison alone for now. A test should create a mike on a camera, set it on a viewport, delete it, and check that m_poMike is null.